The server does not yet pick up new jobs. Finished recordings wait in Current, and files sit in the configured import folders, but nothing files them, stores them in the job store, exports them or removes their sources. Jobs should be taken in from all of these, delivered to every enabled export, and recorded in SM6JOBS. A power cut at any point must never leave a job filed, stored or exported twice. Crash tests need to stop the server dead right after a chosen filing step, chosen through the SOLMERAD_TEST_CRASH_AFTER environment variable with a step name such as "Stored" or "Filed".

Today the data module can read its configuration, keeps the Public/AuthorImport files' last looks in AuthorImportFiles_, and holds Config_ under ChannelLock. Nothing takes in the channels' finished recordings from Current, scans the IMPORT paths, or runs the EXPORT entries. The declarations for that work belong in the class header: a pickup pass, the import-folder routines, the export routines, and state for the process thread.

The hard part is ordering. A job has to pass through several steps in a fixed order. First it is stored whole in the job store, by writing under a temporary name, syncing, renaming and syncing the folder. Then it goes to each export, then its SM6JOBS row is written, and only after that is its source removed. If the server dies between two steps, the next pass has to recognise the step that was already done rather than repeat it. That is why the source stays until last: a source that is still present means "not finished", and the stored file or the row tells how far the job got. MoveWave therefore has to notice when a J<n> number already belongs to another job and renumber the record through WrapAssignJob, whose flag file reserves the new number. Otherwise a retried pickup could collide with a job that was filed earlier.

To test this honestly, the server has to die at each boundary. I considered special-casing each step inside the code, but a single std::function hook called after every step is simpler. Its argument is an enum naming the four steps: Stored, Exported, Filed and SourceRemoved. A name function turns each step into text, so the server parts can compare it with SOLMERAD_TEST_CRASH_AFTER and raise SIGKILL, which is as close to a power cut as a process gets. The hook has to be set before the threads start, so there is no race on it. InstallCrashTestHook in the server parts does this and logs that the variable is set.

The import folders need their own TSettledFiles, ImportFiles_. CanOpenExclusive cannot use Windows share modes on Linux. It treats a file as settled when its size and modification time match the previous scan. The import state should also start afresh after a configuration reload, because folders and slots may change. So UpdateSystemInfo bumps an atomic ConfigGeneration_ under ChannelLock, and the process thread can compare that value without taking the lock. Folder texts in the configuration may carry backslashes, spaces or trailing slashes, or be relative. ConfiguredFolder trims the text, reads "\" as "/", drops trailing slashes except for a lone "/", returns an empty path for empty text, and places relative paths under AppPath_.

Edge cases include a header file that arrives after its audio (WaitingForHeader), a source that cannot be moved to its keep folder afterwards (the stuck flag), and a shortage of disk space. When recordings are still waiting or the disk is short, ProcessNewJobs should skip the import folders in that pass. An archiving export that takes a job sets STATUS to "X", which WrapExportJob reports. CheckDictateComplete stays an empty slot until the patient index exists.

Tests should start the server with each step name in turn, let it be killed, restart it, and then check the result. They should find exactly one stored file, one delivery per export and one SM6JOBS row, and see that the source is gone. They should also check that a reused job number gets renumbered, that a file still growing is left alone until two scans agree, and that ConfiguredFolder handles relative, backslashed, trailing-slash and empty input.